The KeePass XML importer carries its own gzip-unpacking routine for attached binaries. It links zlib directly just for this one job, while the project already has a shared way to unpack gzip data with an output limit. Keeping a private copy means two implementations of the same size-bounded inflate, and they can drift in behaviour and error handling. I'd like the importer to use the shared facility instead. It should still refuse attachments that are damaged or that unpack past the maximum attachment size, and still report this as an invalid-file import error.

Today the KeePass reader decodes each attached binary from base64. If the binary is compressed, it passes the bytes to a local helper, boundedGunzip. The helper sets up a z_stream with window bits 15 + 32 and inflates in 64 KB chunks into a growing vector. It stops as soon as the output passes the limit it is given, here XMLImportReader::maximumAttachmentSize. It throws ImporterError::invalidFile with one of four messages: cannot be unpacked, damaged, larger than the limit in MB, or cut off. The result is then base64-encoded again and stored in context.binaries under the binary's ID.

The shared Basalwork base data code probably already offers gunzipped(data, limit), which does the same bounded inflate. So I can delete the helper, drop the zlib include, and include the Basalwork data header. This is better than moving the helper somewhere common, because one bounded gunzip in the codebase is enough. It also removes this file's direct dependency on zlib. The build configuration may no longer need to link zlib for this target, and that still needs a look.

The shared function signals failure with a Foundation::Error, not an importer error. The reader's callers expect ImporterError, so I wrap the call and turn any Foundation::Error into ImporterError::invalidFile. I lose the separate messages for damaged, oversized and truncated input, unless the shared error type exposes a reason I could check. For now a single message covers both cases: "damaged or unpacks to more than N MB", with N taken from maximumAttachmentSize. I should confirm that gunzipped really enforces the limit during inflation and does not unpack everything first. Otherwise the comment about small packed files claiming gigabytes would no longer hold. I should also confirm whether it throws on truncated streams the way the old loop did.

Tests should pin down four things. A valid compressed attachment round-trips to the same base64 content. A stream that inflates past maximumAttachmentSize is rejected with an invalid-file error, not an out-of-memory failure. Corrupt or truncated gzip data is rejected the same way. Uncompressed attachments and invalid base64 behave as before.